Loading a large package image is slower than it should be. The body is descrambled in one full pass over memory and the check value is then computed in a second full pass, while the byte-wise descrambling loop itself is not fast. Loading should be quicker, with exactly the same descrambled bytes and the same accept-or-refuse outcome for every package.

The Scrambler overload that takes a KeyTable pointer XORs the buffer with the key in whole 256-byte strides and then handles a byte-wise tail. The comment claims the inner loop vectorises, but it reads (*key)[j] through a pointer while writing uint8_t elements of the buffer. The compiler has to assume the two may alias, so it probably reloads the key byte on every iteration. I will copy the key into a local array of 32 uint64_t words, which cannot alias the buffer, and XOR eight bytes at a time. Loads and stores go through memcpy so unaligned buffers stay correct. The tail still indexes the key from position 0 byte by byte, and a null key still returns early. That lets me swap the algorithm include for cstring.

The loader then descrambles in steps that are multiples of 256 and sums each one while it is still in cache. That relies on every Scrambler call starting at key position 0, which this function already does. Tests should compare the result against a plain byte-wise XOR for sizes 0, 255, 256, 257 and a few larger non-multiples, with unaligned offsets. They should also check that the stepped check value matches ComputeCheckValue.